The separators test probes whether the de_DE.UTF-8 locale is installed by creating a locale object, but it never releases that object. This leaks memory on every run, which leak checkers and sanitizers flag. The probe should release what it creates while still skipping when the locale is absent.

In LocaleAnswersWhatTheStoreDoesNotHold, the check calls ::newlocale with LC_NUMERIC_MASK for "de_DE.UTF-8" inside the if condition. It only tests the returned handle for null. When the locale exists, the locale_t is discarded without ever being freed, so each run leaks it. Under a leak sanitizer that could fail or clutter the test run, even though the assertions themselves pass.

I'll keep the handle in a local named german. If it is null I skip with the same message. Otherwise I call ::freelocale right away, before setting up testing::ScopedEnv for LANG. The probe only needs to know that the locale exists; nothing later uses the handle. The null case has to skip before freeing, because freelocale must not be given a null handle. I could have kept the handle alive until the end of the test, or wrapped it in an RAII guard, but freeing it immediately is simpler and clear enough for a single use. The test's expectations of ',' and ';' stay the same.